The JPEG decoder can only make the whole picture at a given scale. When the viewer zooms in and shows only part of a large photo, decoding every row and column is wasted work and slows the view. I want a way to decode just a rectangle of the output, at the chosen scale, whose pixels are byte for byte what a whole decode would show there. This must hold for colour, progressive, gray and CMYK files, with a region clipped at the picture's edges. A region lying entirely outside the picture should fail cleanly and leave no image.

Today the decoder's decode entry point runs libjpeg over the whole picture and hands every row to the caller. The zoom work elsewhere (wheel steps through zooms, and a stretched preview while a new decode arrives) means the viewer will often want only the visible part at a larger scale. So I am adding a region decode alongside decode, taking a QRect in output pixels at the settings' scale, and I need tests that fix what it promises.

The natural approach is libjpeg's own jpeg_crop_scanline and jpeg_skip_scanlines. Decoding the whole picture and cropping afterwards would be simpler and trivially correct, but it saves nothing, which defeats the purpose. Turning off smooth upsampling would make the edges easy, but then the region would no longer match the normal decode. The catch with cropping is that libjpeg widens the crop leftward to an iMCU column edge, and its smooth upsampling of the colour treats the crop's edges and the first row after a skip like picture edges. So I decode with a margin of a whole iMCU on every side, copy through scratch rows, and keep only the region. The widening is bounded by the iMCU size, so the scratch width is bounded too.

The test that matters is equality with the whole decode: decode the whole at the same scale, decode the region, clip the region to the whole image's rect, and require the same size, the same format, and identical pixels to a copy of the whole at the clipped rect. The test picture is 203 by 157 from the photo sample. That is small, but it is enough to cross several iMCUs, and its width and height are not multiples of 16.

The rows need to hit the edge cases deliberately. A region at 37,29 sized 101 by 67 sits off the 16-pixel iMCU grid of 4:2:0 colour, so the crop starts left of the region and the skip ends inside an iMCU row. That region also runs for progressive, gray and CMYK files. Further rows cover a reduced 1/2 scale, a single pixel, a corner at the origin where no margin fits above or left, a rectangle running past the right and bottom edges, and a progressive one at half scale with a negative x and a width wider than the picture. The file kind is a data column, so JpegKind needs Q_DECLARE_METATYPE in the test file.

The failure case is a region starting just past the right edge of a 64 by 48 picture, at x 64. It must return not ok, with messageCode equal to JERR_BAD_CROP_SPEC, and the image must stay null. This checks that no image is left behind when the region is rejected.

Beyond the tests, the header needs the declaration and its contract, and the decode job needs region fields and scratch storage. The row loop also needs a region branch that checks libjpeg only widened leftward and within the scratch width, and fails with the crop error otherwise. How progress reporting behaves for a region probably deserves a look as well.